Labels marked as secondary in the welcome guide use the theme's placeholder colour. On many light and dark themes that colour is too faint to read comfortably. Secondary text should still look quieter than the text around it, but it must keep enough contrast on any theme, and it should follow along when the user switches theme while the guide is open.

Right now makeSecondary only sets the label's foreground role to QPalette::PlaceholderText, so the label takes whatever placeholder colour the theme defines. Many themes make that colour so close to the background that it hardly reads. I want a colour I control: a blend of the parent widget's WindowText and Window colours, weighted 60 to 40 toward the text. A fixed blend keeps the same relationship to both ends on light and dark themes alike. Picking some other palette role wouldn't help, because no role is guaranteed to sit at a readable mid-point. Setting an explicit colour does mean it goes stale when the theme changes.

To fix that, I attach a small QObject to the label, parented to it so it dies with it. It filters the label's PaletteChange events and computes the colour again. Writing the label's own palette fires another PaletteChange. So apply returns early when the label already has the target colour, which stops the loop. A label without a parent falls back to a default QPalette. The header comment for makeSecondary needs updating to match. A test could check that a secondary label's WindowText sits strictly between its parent's text and background colours, and that this holds again after the parent's palette changes.